In the document edit dialog, a new document with no type yet cannot get a file through the file button. The dialog complains that the type field must be filled in, and focus jumps to the type box. Dropping a file already sets the type from the file's extension. Choosing a file for a new, untyped document should do the same: take the file, give the document the type of its extension, show that type in the dialog, and derive the name as before.

Today `TakeDroppedFile` fills the file name. If `ApplName()` is empty, it then sets the type from the lower-cased extension through `DocumentRecords::SetDerivedText`. `ChooseDocumentFile` only sets the file name and, outside Search, a derived name. So a chosen file never supplies a type. The form guards against that: for New with an empty type it shows an error instead of opening the dialog. I'll move the extension-to-type step into a private helper in the rules, so dropping and choosing share it. It keeps the rule that an existing type is never overwritten, and an extensionless file leaves the type empty. In `ChooseDocumentFile` I call the helper only in New mode. Edit keeps its type, and Search should not gain a type condition just from browsing for a file. The helper runs before the name derivation, and that order matters less than getting both.

On the form side, the guard in `BtnFileDlgClick` opens the file dialog instead of erroring. `FileDialog` must notice when the type changed and then update the type combo and call `TypeChanged`, just as `DropFiles` does. I'll factor that into one shared routine rather than copy it. A test should choose a .pdf for a new, untyped document with a registered ".pdf" application. It should check that no message appears, the combo shows that application, and the file name and derived name are filled in. After OK, APPLNAME should be ".pdf".